The closing pattern of the generated song, position 25 (the last chord ringing out into silence), should hold a single A minor chord. Its pads and bass follow the intro progression, which probably moves away from A minor partway through, so the ending can drift under the falling A minor figure on the effects channel and does not settle. The ending should sustain A minor in pads and bass until the bass lets go at row 32. Along the way, finding a note of a given pitch class should not loop, and building the instrument list should not copy every instrument.

The default case of `position`, which serves position 25, calls `pads(p, progintro, 0, 40, 34)` and `bass(p, progintro, 0, 32, tbass::whole, 32)`. It then lays a falling figure on `chfx` built from `notefrom(am.root, arplow)` plus 12, 7, 3 and 0, which spells A minor. The `whole` bass style strikes the root at `inbar == 0` or at `r == from`. Bars look like 16 rows here, since the pulse style checks `inbar == 14`, so a 32-row span probably covers two chord slots and the bass may change root at row 16. If `progintro` does not repeat A minor, pads and bass wander away from the chord the comment says should ring out. That mismatch is the real bug.

My fix is a progression that is A minor four times, defined next to `progend`. The pads take it for the full 40 rows. I could have passed it to `bass` with `tbass::whole` too. The intent is clearer, though, if I write one bass note: `put` the A from `notefrom(am.root, basslow)` at row 0 and `release` it at row 32. That gives one attack held to row 32 with no restrike at the bar line, which is what a final chord needs. Whether `whole` releases at `to` by itself I would need to check. An explicit release keeps the bass cut-off at row 32 without relying on that.

`notefrom` now walks upward from `low` until `(n - 1) % 12 == pc`. It does at most fifteen steps for a valid pitch class, but for `pc` of 12 or more it never matches and runs until the `uint8_t` wraps, then forever. I'll replace it with the closed form `low + (pc + 12 - (low - 1) % 12) % 12` and state in the comment that `pc` is 0..11. I checked the edge at `low == 0`. The subtraction happens in `int`, so `(low - 1) % 12` is -1, and the formula gives `low + 1` for pc 0. The loop gives the same, because note 1 is C under `octave(n) = n * 12 + 1`. For valid input the results should match for every `low` up to 244.

`instruments()` returns a braced list of `make…()` calls. Building a vector from an initializer list copies every element, because the list holds const objects. Each `txminstrument` probably carries sample data, so that is eleven needless deep copies. Looping over a braced list of function pointers and `push_back`ing each freshly made instrument moves instead. The order still follows `tinstrumentno`, and the comment saying so stays. I could add `reserve`, but eleven elements don't make it worth it.

A few one-line `if`/`else` bodies in `roll`, the `pulse` bass case and `lead` break onto separate lines to match the formatter. Their behaviour doesn't change. Nothing outside this file needs to move for the ending fix, but any stored checksum or golden pattern for the generated module will change. Whatever compares generated patterns (`samecells` is nearby) needs a look.

Tests should pin down `notefrom` against the old loop's answer for every pitch class 0..11 and a range of `low` values including 0. For `position(25)`, the bass channel should carry one note at row 0, the A at `basslow`, then a release at row 32 and nothing else. Every pad note should fall on A, C or E. The `instruments()` size and order should also be checked against `tinstrumentno`.